When a GUI picture visual is given a picture that cannot be loaded at all (not even the fallback "missing" image), it keeps drawing its previous texture and uses uninitialized UV coordinates. It should draw nothing and use sane default UVs instead.

Right now setPicture declares uv_min and uv_max without initializing them and relies on get_picture_or_missing to fill them in. It then releases the old picture and copies the arrays into baseUV. If the lookup returns a negative id, the arrays probably stay untouched, so baseUV gets garbage. The texture out-parameter may also still hold the previous picture's id, even though release_picture(old) has just dropped that picture. The visual then draws a texture it no longer owns.

I am initializing the UVs to the full 0..1 range, so baseUV is defined whatever the lookup does. When pictureId comes back negative, I set texture to BAD_TEXTUREID so the old texture is discarded along with its picture. I do this in setPicture, not in get_picture_or_missing, so the helper's contract stays as it is. A test should set a valid picture, then an unloadable name, and check that texture is BAD_TEXTUREID and baseUV is 0,0,1,1.